The struct that describes how the saver window is created is named `SaverWindowSpec`, and it is passed around as `spec`. That name says little. The struct only holds placement: the parent pane (0 for full screen), the rectangle, and the title. It should be renamed so that call sites in the shell, the platform interface and the tests read as a window layout. Behaviour must stay exactly the same.

In `runSaver`, the shell builds the struct and fills in `parent`. If there is a preview parent, it sizes the rect to the parent's client area and sets the title "Preview". Otherwise it uses the virtual screen, falls back to `screenClipBox` when width or height is zero, and sets the title "Screen Saver". It then hands the struct to `createSaverWindow`. The type name "spec" is vague, while the header comment already talks about how the window is placed. I am renaming the type to `SaverWindowLayout` and the locals and parameters to `layout`. I am not restructuring or adding fields, because the content is already right.

This is a pure rename, so the real risk is missing a reference. The virtual `createSaverWindow` signature has to change along with every override. That means the fake platform, where the captured optional member and `parentOf` refer to it, and probably a real Win32 implementation that still needs a look. The existing tests should keep pinning the same facts through the renamed member. In full screen: parent 0, left -1280, width 3200, and width 1024 when metrics are zero. In preview: parent 100, width 152. When another instance is already running, no window is created.